The on-chip tick in the SH2 core is expensive. Each step on the earlier program, and every second step on the full program, calls into the FRT and into both DMA channels out of line, even when the prescaler has not rolled over or a channel is not enabled. This per-instruction overhead slows emulation. The idle cases should cost almost nothing, and timer and DMA behaviour must stay exactly as it is.

Today `sh2_frt_tick` is an out-of-line function. Its first action is to increment `m_nPrescaler` and return when it is still below `m_nClockDivider`, so almost every call does nothing. The two DMA entry points also sit out of line and forward to `RunChannel`. That function returns 0 unless `CHCR` has DE set and TE clear, and DMAOR is in the right state. I want these cheap rejections to happen at the call site. I will split the FRT into an inline prescaler check and an out-of-line `sh2_frt_period`, which still resets the prescaler first, so the counting is identical. For DMA I will test `CHCR & 1` inline and expose the channel runner as `sh2_dmac_run_channel`. This probably relies on DE being bit 0, which I need to confirm against `kChcrDe`. If that holds, the inline test only skips cases the full check would reject anyway. Because the runner now takes an index from outside, I mask it with `& 1`.

In `sh2_step` I am folding the V03/full split into one countdown. V03 starts at 1 and reloads to 1, and the full program starts at 5 and reloads to 2. The reset path needs the same starting value. I am also marking the interrupt branches `[[unlikely]]`. Tests should show that FRT periods, capture countdown and DMA transfers are unchanged, and that V03 still ticks on every step.